Parsing the primary repository metadata currently means building each `package` element as a whole in-memory tree before reading it, and a dependency list can hold any number of entries. One oversized or hostile document can therefore make a single package take unbounded memory. Packages should be read as the document streams by, with what any one package can consume kept bounded, so large or malformed metadata cannot exhaust the updater.

Right now `parsePackage` takes an already expanded `xmlNodePtr` for the package element. Helpers such as `parseFormat` walk its children with `isElementIn`, and `parseDependencies` collects the `entry` siblings, less rpmlib() and weak ones, into a `DependencySet` without any limit. The element is whole in memory before we look at it, so its size is whatever the document says. The caller is moving to a one-pass read of the primary file: a `MetadataStream` that is hashed while it is parsed and capped by the declared open size. That fits a reader-driven parser, not node expansion. So `parsePackage` will take the `xmlTextReaderPtr` standing on the package start tag, plus an optional `MetadataStream*`. It leaves the reader on the element's last node so the caller's walk carries on correctly.

Inside, a `forEachChild` visitor steps over element children with `xmlTextReaderNext`, so anything we don't read is skipped rather than kept. Only small leaves get expanded: name, version, location, checksum, group. Each of those expansions is bounded by `MAX_ELEMENT_BYTES` of stream bytes. Dependency lists are read entry by entry and capped at `MAX_LIST_ENTRIES`. `parseDependencies` leaves the header because it no longer works on siblings; `parseEvrAttributes` still takes a node, which is fine for an expanded `entry`. The forward declaration of `MetadataStream` avoids pulling in the stream header. Tests should check four things: a list one past the entry limit fails, an oversized name fails, unknown subtrees are skipped, and the reader ends on the package's end node so the next package parses.